Callers need a way to tell whether a piece of text typed by the user, such as a folder path in a settings field, names a folder that exists right now. On Windows the folder picker offers only the browse dialog, with no such check. The check must reject empty text, text holding a null character, and text longer than the system can take. A link should count as whatever it leads to.

Today this Windows file has `choose_folder` and nothing that checks a typed path. The GTK side is getting `names_existing_folder(std::string_view)` built on `stat`, so the Windows side needs the same function taking `std::wstring_view`. I throw out empty text, text with an embedded null, and anything over 32767 UTF-16 units before touching the filesystem, since no system path is longer. I could call `GetFileAttributesW`, but it reports the link itself, not its target. So I open the path with `CreateFileW`, asking for no access, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened and without `FILE_FLAG_OPEN_REPARSE_POINT` so links are followed. Then I read `GetFileInformationByHandle` and test `FILE_ATTRIBUTE_DIRECTORY`. The RAII `win::Handle` from spawn.h, which I now include, closes the handle.

A test should check that an existing folder gives true. It should check that a regular file, a missing path, empty text, text with a null, and text over the limit all give false. It should also check that a junction or symlink to a folder gives true and that one pointing at nothing gives false. Any callers of this function and its declaration in the header probably need a look.